The music page code wraps the call that creates the RCA1 gain label in a hand-aligned way that does not match the project's formatting style. It also differs from how other builder code lays out long calls. Reformat it to the standard style without changing any behaviour.

In BuildMusicPage, the gain_label assignment wraps its MakeLabel call after the QRect argument. The trailing "InputLabel" object name is then aligned under the opening parenthesis on a second line. The call is too long for one line, so the break itself is fine. The break point is the problem: it is not where the formatter would put it. The band-strip builder has the same pattern in its viewport MakeFrame call, and the NameAt switch there has case labels with their returns on the same line. Together that looks like code that has drifted from the formatter's output.

I will break after the equals sign and keep the whole call on one continuation line. The arguments stay the same: the two label strings, QRect(10, 54, 100, 22) and "InputLabel". The setProperty, MakeEdit and MakeSpin lines do not change. Since only whitespace moves, behaviour stays the same. The useful check is that the formatter leaves the file untouched afterwards and the page builds exactly as before.